The SQL macro test file does not match the project's clang-format style. Several statements run past the column limit: long `SqlMacros::expand` calls, `TestDatabases::exec` seed lists, one-line `for` loops that bind query parameters, and the `PeriodPresets` assertions. One trailing comment in the macro case table is also padded with extra spaces. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. I want the file to be exactly what the formatter would produce, with no change to what any test does or asserts.

At the moment the file compiles and the tests mean what they should, but the layout is hand-made. Some statements are written as single long lines. Examples are the ternary that fills `out.text1Caption` in `ScriptedDialog`, the `SqlMacros::expand` call in `TextWithoutInputsAsksNothing`, and the two `maximumToYearEnd` and `initial` checks in `PeriodPresetsTest`. Other statements wrap at points the formatter would not choose. The seed statements passed to `TestDatabases::exec` start on the same line as `system()` or `firm()` and run well past the limit. The trailing comment on the `ßVOBD2 = DATUM` case is padded as if it were aligned with something. None of this is wrong, but the formatter rewrites all of it, so every later edit nearby picks up unrelated reflow.

The fix is to reflow the file to the formatter's output and touch nothing else. Where an assignment's right-hand side does not fit, the formatter breaks after `=` and indents the call on the next line, as in `const auto out =` followed by `SqlMacros::expand(...)`. For the SQL seed lists it puts `system()` or `firm()` first and then the braced list aligned under it. The `EXPECT_EQ` on `out->sql` breaks right after the open paren so that the long concatenated expected string fits. The one-line `for` loops that call `q.setParam(it.key(), it.value())` get their body moved to the next line. In `TypedTextStaysAValue` the opposite happens: the inner `expand` call fits on fewer lines, so it is joined up. The trailing comment drops to the standard two spaces before `//`.

I could add `// clang-format off` around the long literals, or raise the limit. I decided against both. The sibling test files and `AuthorDefinitions` are being brought to the same style at the same time, so the configured limit is clearly the one wanted. Exempting regions would just leave more code that drifts from it. Reformatting the whole file once also keeps later changes clean.

The thing to watch is that reflowing never changes a string's value or a statement's structure. The expected SQL in `CheckBoxesFixedMacrosAndSplitLiterals` is built from adjacent string literals. Those must stay the same literals, just re-indented, because the test compares them byte for byte against `out->sql`, including `\n` and the `'it''s'` quoting. The `POHYB` insert statements are also split across literals. Each split must still concatenate to valid SQL with its spaces intact, such as the space before `values`. Moving a brace-less `for` body to its own line is safe, since the loop still governs only that one statement. The parentheses around `PeriodPresets::Range{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the brace-list comma.

Nothing else in this file needs to change. No identifier, expectation or test name moves, and the includes at the top are left alone. Other test files get the same treatment, including some include reordering. Any logic changes there belong to their own work, not to this reflow.

For verification I add no new test. The existing `SqlMacrosTest`, `SqlMacrosDbTest` and `PeriodPresetsTest` cases should still build and pass with the same assertions. Running the formatter over the file again should then leave it unchanged. That idempotence is what a format check would enforce.